The image reception object has no way to update camera firmware. Users want to flash firmware onto a connected camera through the same object that already manages its grabbing and line processing. The right updater should be chosen by product family, including a version for QvTarn cameras. A running update must be stopped cleanly when reception shuts down, so no update thread outlives the object.

Today CImageReception owns per-camera threads, the register lists, firMap and the legacy recipe paths, but nothing for firmware. The updater logic belongs in a separate firmware area, and I don't want this header to pull in its definitions. So I forward-declare FirmwareUpdaters and SensorFirmwareUpdater and hold the collection in a unique_ptr with a custom deleter, FirmwareUpdatersDeleter, plus a factory, MakeFirmwareUpdaters. A plain unique_ptr to an incomplete type would fail when the implicit destructor is instantiated. The member is default-initialized from the factory, so every constructor gets it without edits.

The class exposes Firmware() for the collection and its mutex, and FirmwareUpdater(camera), which resolves the camera's family updater and tells it the handle (and the version for QvTarn). It returns null for unknown cameras or families with no updater, and callers must hold Firmware().mutex(). StopFirmwareUpdates cancels and joins any running update thread. The destructor has to call it first, before other members are torn down, and that still needs a look. Tests should check null for an unknown camera and that destroying the object during an update joins cleanly.